In continuous capture, once the packet buffer fills, every packet that arrives before the buffer is saved and wrapped is dropped. Writes that arrive while a save is running are dropped too, and all of these drops are counted only as overruns. The buffer should keep capturing without a gap from the moment it fills until it is saved and wrapped. Packets that truly could not be kept should be reported as lost, apart from invalid packets. Saving should also accept file-size limits above the 32-bit signed range, while never writing a file longer than the packet format's 32-bit length field can record.

Today `CHandlePacketBuffer` holds one handle. Records grow up from its start and index entries grow down from its end, tracked by `mDataWrite`, `mIndexWrite`, `mFree` and related members. `WritePacket` turns a packet away, counting an overrun and returning `noErr`, when the buffer is paused, has no storage, is already full, or the packet is invalid. When a record does not fit, it sets `mBufferFull`, counts an overrun and returns `kBufferFullErr`. So from the first record that does not fit until the main thread saves and calls `ResetBuffer(false)`, everything arriving is thrown away. The save itself pauses the buffer, so those writes are dropped as well. For continuous capture this leaves a hole in every wrap.

I cannot simply grow or compact the handle while this happens. `WriteToFile` pauses the buffer under the lock and then reads the storage without it, so the full block must stay untouched while the save runs. What I add instead is a second block of the same size. Writes that arrive once the buffer is full go into that second block. On a non-full reset, the two blocks swap, so the second block becomes the buffer and no records are copied. To avoid duplicating the pointer bookkeeping, I pull it into an `SArea` struct with `Empty`, `Append` and `Dispose` methods. The main block and the overflow block are then two instances of it, and every old use of `mStorage`, `mEnd`, `mDataUsed` and the rest moves to `mArea`.

The cases need care. An invalid packet still counts only as an overrun. A missing main storage counts as both an overrun and lost. When the buffer is paused but not full, there is no overflow path, so the packet is lost. When the buffer is full and the overflow accepts the packet, nothing is lost. The first packet that fills the buffer still returns `kBufferFullErr`, even if it lands in the overflow, so callers still learn that a save is due.

A full reset empties both blocks and zeroes the new lost counter. Turning the overflow off, or discarding it, adds its records to the lost count. `ResizeBuffer` has to reallocate the overflow at the new size so that the two blocks stay swappable. If that allocation fails, I signal it rather than fail the resize. If the main block cannot be allocated at all, the overflow is disposed too. I also add `GetPacketsSeen`, so that packets sitting in the overflow are included in the count of packets seen.

In `WriteToFile`, I widen `maxFileSize` to `SInt64` and clamp it to `kMaxPacketFileLength`, because the header's length is 32 bits. The file reader should probably take its largest file from the same constant. I also change how a missing file is detected. I check `FSpGetFInfo` for `fnfErr` instead of opening the data fork and treating any failure as "not there". That way a real open error is no longer taken as a cue to create the file. The existing behaviour of returning -1 when the file is missing and `append` is false stays as it is.

Tests should pin down the following. Filling the buffer and writing more puts the excess into the overflow. The first overflowing write returns `kBufferFullErr`. `ResetBuffer(false)` leaves the buffer holding exactly the overflow's records, with rollover advanced by the old count. Writes while the buffer is paused but not full count as lost, and writes while it is full and paused go to the overflow. Turning the overflow off, or discarding it, adds its records to the lost count. A full reset clears the lost count. A resize keeps an overflow of the new size. Saving with a limit above the format's maximum writes no file past `kMaxPacketFileLength`.